Tests can't yet drive the simulated instrument from its own side. Nothing lets a test play a parameter edit made on the instrument itself, which changes its own state and sends the matching message to the editor. MIDI clock bytes reaching the simulator are also not tracked, so clock output and its timing can't be checked. Tests need both, for sound, multi and global edits and for start/stop/clock traffic.

Right now the simulator only reacts. applyParameterChange updates its buffers from incoming parameter SysEx, including the device id when a global change hits kGlobalDeviceIdPosition. applyShortMessage reads the status nibble as channel and kind. A timing clock (F8), start (FA) or stop (FC) byte therefore lands in that channel/kind path, where none of the kinds it handles should match, so probably nothing is recorded. I'll catch those three bytes first. I'll log every one in arrival order and, for F8 only, also keep a steady_clock timestamp, so a test can measure tick spacing and drift of the clock sender. That sender is getting due-based scheduling and a one-second stall reset.

For knob edits, I'll build the same message the hardware would send: kSoundChange with the part, or kMultiChange with no part byte, and the position split into position/128 and position%128. I'll stamp it with the current mDeviceId under mMutex, run it through applyParameterChange so local state matches, and return it. The test can then feed it to the editor. Reusing applyParameterChange avoids a second write path.

Global edits go through the multi path, addressed as page*128+number. So a device-id knob turn changes mDeviceId after the message is already stamped, which matches the real device. Values are cast to uint8_t without range checks. Callers must pass 0..127 and positions below 128*128. Tests should pin down the bytes returned, the applied buffer value, and the order and timing of recorded clock bytes.